The seven integer `Read` overloads on `INIFILE` each repeat the same guard and profile-read code, differing only in the output type. The `unsigned int` overload is the odd one out: it reaches its result by reinterpreting its pointer as an `int*` and calling the `int` overload. Copies like these drift apart. I want one shared rule for reading integers, so every overload behaves the same way. Each overload should keep its current results: the same return values, the same defaults, and the same value truncated to the output type.

Today every integer `Read` overload (`unsigned char`, `short`, `unsigned short`, `int`, `long`, `unsigned long`) does the same work. It returns 0 when `path.Length()` is zero or `value` is null. Otherwise it stores the result of `GetPrivateProfileIntA(section, key, def, path.String(0))` through a cast to its own type and returns 1. The default reaches the call in slightly different ways. Most overloads pass `def` implicitly, while `long` and `unsigned long` cast it to `INT` explicitly. The `unsigned long` overload also assigns the result without any cast. The `unsigned int` overload skips all of this and forwards to the `int` overload through `reinterpret_cast<int*>`. That aliases an `unsigned int` as an `int` and makes its behaviour depend on another overload's body.

I'll move the body into a small function template in the file's anonymous namespace, next to `LowByte`. It takes `path`, `section`, `key`, an `INT` default and a `T*`, and writes `static_cast<T>` of the profile result. Each overload then casts its own `def` to `INT` and passes its own pointer, so the conversion is stated once. I could have had every overload forward to the `int` one, as `unsigned int` does now. That would spread the pointer reinterpretation to types of different width, which can't work for `unsigned char` or `short`. A template keeps each overload writing its own type directly.

Behaviour should stay the same. The guard is identical, including for `unsigned int`, which now checks its own pointer rather than relying on the `int` overload's check. The default conversions match what the implicit or explicit casts already did. `static_cast<T>` of the returned value gives the same low bits that the per-overload casts kept. `float` and the other non-integer reads don't change. The settings loader has the same kind of repetition, with `LoadConfig` and `SaveConfig` both building and opening the path, so I'm giving that its own shared step too.

Tests should pin down the following for every integer overload. An empty path or a null `value` returns 0 and leaves the output untouched. A missing key yields the default. A stored value wider than the target keeps only its low bits, for example a value above 255 read as `unsigned char`. A negative stored number read into the unsigned types gives the same bit pattern as before. The `unsigned int` overload in particular should return the same values it did when it went through the `int` overload.